The lowpass resemblance text names a single codec: "like MP3 128 kb/s", "like AAC 128 kb/s", "like Vorbis q3". The same cutoff frequencies belong to several codecs at overlapping bitrates, so these labels claim more than the edge shows. At 20 kHz a mastering lowpass looks the same as a lossy encoder.

The hint should give a bitrate range across codecs and never name one codec. Edges between the current bands, such as 19.5 kHz, also get no description today and should be covered.

Right now lowpassResemblance rounds the edge to 0.1 kHz and checks five narrow bands, four of them tied to one codec. The bands leave gaps at 17.7–17.9 and 19.1–19.8, so an edge of 19.5 kHz returns empty. The real problem is that the bands overlap across codecs. MP2 and MP3 at 128 kb/s both sit near 16–17 kHz. AAC sits at 17.1–17.6, Vorbis q3 at 18.0–18.4, MP3 192 near 18.5–19, and MP3 256–320, Opus and some AAC near 20 kHz. An edge alone can only name a bitrate range.

I'll merge the table into three contiguous bands: 15.9–17.6, 17.7–19.4 and 19.5–20.5. Each gets a bitrate phrase, and the top band also mentions a mastering lowpass, since genuine brickwall masters cut there as well. Naming the codec becomes the grid traces' job, which is presumably why a separate likely-source field exists. The tests need new strings. 19.5 kHz now falls in the top band, so the empty case moves to 20.6 kHz, with 14 kHz still empty. The header comment also needs updating. Any report column that showed the old codec string probably needs a look.